The chart widget and the plotting helpers it calls mix two naming styles. Some functions already use underscore-separated words, such as Update_Cursor, Decimals_For_Step, Bar_Width and suite::Nice_Ticks. Others still use run-together CamelCase: SetChart, ZoomTo, ToData, SaveTo, PrintOn, PaintChart, FindPoint, SaveChartWithDialog, and the PointClicked signal. Readers and callers have to keep guessing which form a name takes. The public chart API and its helpers should follow the underscore convention throughout, with no change in behaviour. Every caller and every signal connection must be updated to the new names.

Today ChartView offers SetChart, ResetZoom, ZoomTo, ToData, ToPixel, SaveTo and PrintOn, emits PointClicked, and has the free function SaveChartWithDialog. It calls into plot:: through ChartFrame::ToData/ToPixel, SaveChartPicture, PaintChartScaled, PaintChart, FindPoint and PictureFormatOf. It also calls QtPrinter::PrintPages, RenderDocument and suite::ChooseSaveFile. Right beside these, the same class already has Update_Cursor, and the plotting file has Decimals_For_Step, Bar_Width and Nice_Ticks. The codebase is clearly moving toward Words_With_Underscores, and these names are what is left over. Nothing is broken. The cost is inconsistency: one class follows two conventions.

The work is a pure rename. Each function body keeps its logic. Set_Chart still moves the chart in and calls update(). Zoom_To still stores the extent. Print_On still builds the page name from the first title line, or "Chart" when the title is empty, then, when a lead is given, renders the lead document and starts a new page before scaling to kPaperLayoutWidth. The drag and click handling in mouseReleaseEvent keeps its kDragPixels thresholds. Only the identifiers it calls change.

I am renaming at the source rather than adding underscore wrappers that forward to the old names. Wrappers would leave both spellings alive, and that is the very inconsistency this is meant to remove. The Qt overrides stay as they are: paintEvent, mousePressEvent, mouseReleaseEvent and the others are named by Qt and must match the base class. The same goes for Qt calls such as newPage, viewport and begin. A few other names stay too: Chart() and Zoom() on ChartView, ChartFrame's Extent() and Legend(), and Dialogs::Information and Error, whose one-word names have nothing to split. The "Error in SaveBMPClick" message text also stays; it is user-visible text, not an identifier.

Several names change across file boundaries, so the headers have to move together with their definitions. The ChartView header and the plot header both need updating. In the plot header that covers ChartFrame's methods, Paint_Chart, Paint_Chart_Scaled, Layout_Labels, Legend_Items and Find_Point. The plotting implementation also has internal helpers: To_QColor, Chart_Font, Has_Label, Legend_Series, Tick_Text, Axis_Ticks, Draw_Marker and Paint_Segments. Beyond that, I call Print_Pages on QtPrinter, Render_Document, suite::Choose_Save_File, plot::Save_Chart_Picture and plot::Picture_Format_Of under their new names. Their declarations need the same rename in their own files, and I still need to check each one. Any window that calls SetChart, ZoomTo or SaveChartWithDialog, or that connects to PointClicked, needs updating too.

The signal is the riskiest part. A connect() using member-function pointers fails to compile if missed, which is good. A string-based SIGNAL(PointClicked(...)) connection would compile and then fail silently at runtime, so I need to grep for the old signal name specifically. Wrapped argument lines in Print_On and Zoom_To need their continuation indent shifted by one column to stay aligned.

Tests should pin down that behaviour is unchanged under the new names. Zoom_To followed by To_Data and To_Pixel should round-trip a point. Reset_Zoom should clear Zoom(). Find_Point should still hit a clickable series within the default radius of 6 pixels. Save_To with an unknown extension should fail. A click, as opposed to a drag, should still emit Point_Clicked with the right series and point indices, checked with a signal spy bound to the new name. Existing tests that use the old names need renaming as well.